The CLI has no say over the library's diagnostic log lines today. They should go to standard error and be filtered by level. Errors are always shown, warnings are hidden under --quiet, and information lines appear only with a new -v/--verbose. This matters because users need control over how noisy the tool is.

Right now the CLI installs nothing with the library's logging. Besides --json, its only output knob is --quiet, and that just turns off the progress display drawn by showProgress. I want to register a sink through dmsSetLogSink that writes each line to stderr and flushes, much as showProgress does. Every line the library emits starts with its level tag, so I can filter by matching a prefix with strncmp against "[INFO]" and "[ERROR]". That is simpler than asking the library for a level field it may not expose. The rules are: verbose shows everything, INFO is dropped otherwise, and quiet keeps only ERROR. A null line is ignored. When both flags are given, verbose wins, and I think that is reasonable.

The sink reads context() each time a line arrives, not at install time. So main can install it before app.parse runs, and it still sees the parsed flags. Context needs a verbose member, the header needs to declare installLogSink, and main needs the new flag plus updated help text for --quiet. Tests should pin down the matrix of flags against levels. They should also cover a line that has an unknown or missing tag: it behaves like a warning, so it is shown unless quiet.